The delivery helpers (the ini folder, the game menu folders, the message folder, the cache size, copying messages and mission files) work from a DeliveryContext, but callers hand them the whole Program and let it turn into one silently. That hides which state delivery actually depends on. Every caller, tests included, should build the context visibly, so that the conversion can stop happening unnoticed.

Right now the callers pass `program` straight to `IniFolder`, `GameMenuFolders`, `MessageFolder`, `mwCopyMessages`, `GetCacheSize`, `ChangeCacheSize` and `mwCopyMissionFiles`. `mwCopyMessages` already takes a `const DeliveryContext&`, so these calls probably compile only because a `Program` converts to a `DeliveryContext` without being asked. In `ToggleMessages` a single `Program&` quietly becomes four separate contexts, one each for the marker path, the message copy, the coop menu folder and the message folder. Nothing at those call sites shows that the delivery layer sees only a view of the program. I want every such call to build the context itself with `DeliveryContext(program)`. Then the conversion can be made explicit, or any `Program&` overloads dropped, and a new implicit use would fail to compile.

I am not caching one context per function. These calls are spread out and each context is cheap, so wrapping at the call keeps the change small and the behaviour the same. Beyond this file, the QMT helpers, `SetVersionFolders`, the cache menu handlers, `stageAndDeliver`, `InternationalBrief` and the golden and fixture tests need the same wrapping. No test should change what it checks. The existing ones still pin down that paths and deliveries come out the same.